When a group is set to use blunt weapons only, the choice of whether an agent's weapon qualifies looks at the item kind's base damage and ignores the modifier on the actual item. A rusty knife whose modifier lowers its cutting damage is therefore still rejected, and a stick whose modifier raises its damage is still accepted, as if it were a plain stick. The check should judge the specific item in hand, with its modifier applied. Otherwise behaviour choice disagrees with the damage the agent actually deals, and the group's blunt-only switch gives the wrong answer for modified items.

Behaviour choice honours the group's weapon switches. For blunt-only, the existing rows expect a sword to be rejected, a club to be accepted, and a weak stick to be accepted. So the decision probably rests on whether the weapon's cutting damage is low enough for it to count as non-lethal. The check reads damage from the entry in g_item_kinds, indexed by the item's kind. Because of that, an item's modifier never changes the outcome, even though the modifier changes the damage the item actually deals.

The fix is to have the qualification helper take the item itself rather than its kind. It should then ask for the modified swing and thrust damage, through the same path that combat damage uses, so the two cannot drift apart. Adjusting the base values on the kind is not an option, because they are shared across all items of that kind. I still need to check every caller of the helper, such as the ranged and polearm checks, and decide whether those should also see modified stats. Changing only the blunt test would leave the code inconsistent.

A few edge cases matter. A modifier can push damage below zero, and that should probably be clamped the same way real damage is, so that a rusty item still counts as harmless. The default modifier of 0 must leave every existing result unchanged. That covers the rows for sword, club, weak stick, lance and crossbow.

The test adds a knife whose cutting damage is high enough to be rejected under blunt-only, plus two modifiers whose effects are noted in comments. Modifier 1 lowers damage by 5, which brings the knife's swing of 5 down to 0, so the rusty knife should then be accepted. Modifier 10 raises damage by 1, which should push the stick just past the limit and flip it from accepted to rejected. The row struct gets a modifier field defaulting to 0, so the existing rows need no edits. Each agent's primary weapon has its modifier set before the group is evaluated. These cases pin down that the effective damage, in both directions, is what decides.